The release test for the installed FreeDOS package only checks that DEBUG.TXT contains "Invalid /J value" somewhere. That lets a wrong record layout, a wrong detail text or extra lines pass. The test should require the exact crash record, the same strict check the other tests already make.

Right now InstalledProgramSetsVariablesThroughCall reads C:\FDOS\BIN\DEBUG.TXT, falls back to an empty string, and looks for "Invalid /J value" anywhere in it. That is much looser than the DOS and host tests. They compare DEBUG.TXT against one whole CRASH record: the label, shade fill, exit code, headline, detail and CRLF. Until now each of those tests built that record with its own local helper. The helpers are being pulled into one shared support header, support/written_files.h. I'll include that header here and compare against CrashRecord with the headline "Invalid /J value" and the detail "Must be one of the following:  NLR". I expect the exit code to default to 255, which matches the ErrorLevel checks just above.

Comparing the optional result directly still catches a missing file, as the old value_or("") plus find check did too, since the empty string it fell back to holds no "Invalid /J value". I should confirm that the release test target's build links or sees the shared support folder. The assertion now pins the exact detail text, including the two spaces before NLR.